The download engine's public interface still returns the error and result types from the `common` namespace. Other parts of the codebase, such as the share registry, the SQLite statement wrapper and the download commands, now use `base::Error` and `base::Result`. The engine header should match so callers see one consistent error vocabulary. The engine's behaviour and error messages must stay exactly as they are.

The engine header declares `AddDownLoadTask` as returning `common::Result<std::vector<common::DownLoadHistory>>`. It declares `StopTask` and `StopDownLoad` as returning `common::Error`. The `exec` callback in `EngineOptions` is typed to return `common::Error`. Meanwhile `netShare`, `sqlite::Statement` and `DownloadCommands` are moving to `base::Error` and `base::Result`. `DownloadCommands::FindShare` and `Enqueue` now build `base::Error(download::kNotStarted)`, and `Enqueue` consumes `AddDownLoadTask`'s result, so the engine has to speak the same type. I am changing only the error and result wrappers, not the payload types: `common::DownLoadHistory` stays in `common`. I am not adding aliases in `common` to bridge the two, because that would hide which layer owns the error type and prolong the split.

The `exec` callback is the one to watch. Whatever binds it, probably a lambda around `sqlite::Store::Exec`, must now return `base::Error`. That holds only if `Store::Exec` has moved to `base` too, which still needs a look. The implementation file's definitions and the `common::Error(kNotStarted)` return in `StopDownLoad` must change to match the header. Any other callers of `StopTask` or `StopDownLoad`, such as the close hook, need checking. Existing tests should keep passing unchanged apart from the type names. The key checks are that `StopDownLoad` without a running cycle still fails with "下载任务未启动" and that `StopTask` on an unknown share returns an empty error.